Today the only way to load a ZD3 data file is through the file dialog behind "Neu-Laden *ZD3" or "&Addiere File *.ZD3". That load logic cannot be reused for a path the program already has, such as a file dropped onto the main window or one picked from a list of recently used files. The program also keeps no record of which data and project files were loaded or saved last. Users want recently opened and saved files remembered so they can reopen them quickly. Loading a known path should behave exactly like a load from the dialog, including leaving the set untouched when the read fails.

Right now OpenDataFileDialog does everything in one body. It asks for a file and sets set.dataDir from the chosen path. It reads the file with readDataFile before touching the set, so a failed "Neu-Laden" keeps the existing points. On a read failure it shows the error under the LoadDataFile routine title. Otherwise it clears the set (unless appending), applies the content, calls SetTimeUnit, and records dataFilePath. None of that can run without the dialog, so a drop handler or a recent-files menu would have to copy it.

I'll move everything after the file choice into LoadChosenDataFile(session, dialogs, path, append). It returns whether the load worked, and the dialog function stores that in result.ok. The read-first order and the error message stay as they are. One thing needs care: the dialog currently sets dataDir before reading, so the next dialog opens in the folder the user browsed to, even when the load fails. I keep that assignment in the dialog function. The new function also sets dataDir, but only after a successful load, which suits callers that never went through a dialog. A dropped file that fails to read then doesn't move the start folder.

For the recent-files list I add rememberRecentFile and forgetRecentFile, working on session.shell.recentFiles. rememberRecentFile makes the path absolute and lexically normal, so the same file reached through different relative paths gives one entry. If std::filesystem::absolute reports an error, it falls back to the raw path. It removes any existing copy, puts the entry at the front, and trims the list to kMaxRecentFiles. forgetRecentFile is for an entry that no longer loads. It compares the stored string exactly, so callers should pass the entry as it appears in the list. A successful data load, SaveDataFileAs after a successful write, and on the project side SaveProjectAs and a successful project load all call rememberRecentFile. The header needs declarations and the constant. I also include <algorithm> for std::remove.

The other pieces depend on this helper: a path-based project load, drag and drop in the main window, and storing the list in settings. I'm reusing the data-load path rather than having the drop code build a fake dialog result. That keeps a single copy of the load order that protects the set.

Tests should check these cases. A failing read with append false leaves the points and dataFilePath unchanged and leaves the recent list alone. A successful load sets dataFilePath and dataDir and puts the absolute path first. Remembering the same file twice gives one entry. Adding more than kMaxRecentFiles distinct files keeps only the newest ones. After a cancelled dialog, dataDir is unchanged, and after a chosen file that fails to load, dataDir still moves to that file's folder.